Several source files each carry a private copy of the same small string helpers: one that cuts a string_view into pieces at a separator character, and one that trims ASCII white space from both ends. The display code has its own split, the device-profile parser has a split and a trim, and the release-identity, device-identity and PID-record code carry their own variants. These copies can drift apart and have to be fixed one by one. Each operation should have a single shared, tested implementation that every caller uses, with behaviour unchanged.

In the display file, a file-local split(string_view, char) returns a vector of views. It always yields at least one piece, the whole input when no separator is found, and it keeps empty pieces between adjacent separators. Three call sites depend on that. wrapConnectionText splits on newlines. buildConnectionLayout splits raw on '\n' and relies on the trailing newline giving an empty final row, which is why its loop stops at size minus one. parseDeviceCanvas splits the state string on ';'. The device-profile parser has an identical split, and the release code has splitFields on '|', which behaves the same way.

I am moving one Split and one TrimSpace into the base text module, next to the UTF-8 and RFC3339 helpers. Then each copy goes and its callers use the base:: version. The display file keeps its own trimSpace, because that one works on u32string_view with its own isSpace, so it is a different function and stays put. I am not adding a general split-by-string or a templated version, since every caller splits on a single char. The header comment states the "at least one piece" promise, because menuFirmwareOK indexes parts[0] and parts[1] after the firmware string has already passed the three-part check, and the layout code counts rows.

Each file that now uses these helpers needs the base/text.h include. The tests should fix the edge behaviour. Empty pieces must be kept ("a|b||c" gives four pieces). An empty input must give exactly one empty piece. Trimming a string of only white space must give an empty result, and surrounding tabs, CR and LF must be removed while the inner space stays.